Under AddressSanitizer the HTML-scan map-reuse test still only checks that the cache was never used, as it does under ThreadSanitizer. ASan builds should get the same reuse check as plain builds, so that regressions in map reuse are caught there as well. The cache's header comment should say the same thing.

Today the test in HtmlScansReuseTheEnginesMapsInsteadOfUnmapping checks the cache counters from clammaps::Totals(). Under either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it expects made plus reused to be zero, on the reasoning that the sanitizer runtime takes libclamav's calls before this file does. Under ASan that no longer appears to hold, so ASan builds are checking the wrong thing. I'm assuming the interception path was changed elsewhere so that ASan lets the calls reach the cache; that still needs a look before I rely on it. Only ThreadSanitizer's runtime still takes the calls first.

The fix is to narrow the preprocessor condition to __SANITIZE_THREAD__ alone and reword its comment. ASan builds then fall through to the normal assertion that reused grew by at least 2 * kScans across the scans. The doc comment on Totals() in the header needs the same rewording so that it names ThreadSanitizer only. Clang builds may report sanitizers through __has_feature rather than these macros. That is worth checking, but it is outside this change.